Importing a long firing is slow, and most of that time goes into writing the thrust data file: every line is two doubles printed in their shortest round-trip form, all on one core. The writer also wants its own list of thrust records, which the import has to build as a copy of the curve it already holds. Case writing should take the curve as the import keeps it and finish sooner on a machine with a second core. The data file must stay byte for byte the same however the work is split, and on a single-core machine too.

Right now write_case takes a span of ThrustRecord, and write_file formats it in chunks of kWriteBlock / 48 records. Each chunk goes through append_thrust_lines into one string, and that string is written with os_write before the next chunk starts. Everything runs on the calling thread. The records are made only so they can be written: the import already has the curve as times and thrusts on its grid, so a separate list of records is a copy.

I'll give the writer a WrittenCurve that views the time and thrust arrays, plus the w field. I'm not sure what w means in every use, but the cursor takes it into account, so nothing gets copied. A CurveCursor walks the curve from any line index. append_thrust_lines then takes a cursor and a count. It appends at most that many lines and returns false when the cursor runs out. That gives block boundaries for free: a block is just a cursor started at `first` and asked for kBlockLines lines. The last, short block needs no special case.

Formatting is the expensive part, so write_curve_lines works through the curve in pairs of blocks. A helper std::thread formats the second block of each pair into its own buffer while the calling thread formats the first. After the join, both buffers are written in order. I keep it to two buffers and one helper rather than a pool. That keeps output order trivial and memory bounded at about two blocks of kBlockLines × 48 bytes, and it matches the "other core" the comment promises. With hardware_concurrency reporting one core, or when creating the thread throws std::system_error, the calling thread formats the second block itself. The bytes must be the same either way. Starting a thread per pair costs little next to formatting 16384 lines.

Edge cases to handle. A pair may have no second block, when first + kBlockLines is not below n; then nothing is spawned or written for it. An empty WrittenCurve{} must write an empty file, and it is also what the failed-write test passes now. A failed os_write returns false straight away, so write_file can still save errno before closing. The helper is always joined before any return, because the join happens before the writes. The header also picks up calibration fields and a calibration file name. Those belong to other parts of the change; this file only has to adapt to the new signatures.

In the tests, every vector of ThrustRecord becomes pairs of time and thrust vectors wrapped in a WrittenCurve. The swap test can share one time vector: the old case uses std::span(t).first(2) and the new case uses all three points. The round-trip test builds its records as two columns. It checks that append_thrust_lines returns true when asked for exactly the curve's size and false when asked for one more. Every double must still read back equal, and the first line must still be "0 0\r".

The main new test has to pin down that splitting into blocks changes nothing. I'll use 60000 points on uneven millisecond stamps, which is several blocks and a partial one. I write it with write_case and compare the file with what a single cursor gives from the start. I run it for w = 0 and w = 997 so the cursor's handling of w is covered across block starts too.